The document class keeps its modified flag, its path and its document unit, but nothing outside it hears when any of these change. The window can only learn about a change by polling. That means the title bar, the "unsaved" marker and the unit display can fall out of step with the document after a New, Open, Save As, merge or unit change. I want one place that can be told about these changes as they happen, once for each real change and never for a value that stays the same, so the frame can keep its display accurate.

Right now CQ417HostDoc writes modified_, pathName_ and documentUnit_ directly from many places. NewDocument clears the path and the flag, OpenDocument resets the flag and stores the path, SaveDocument stores both, DetectDocumentUnit and MergeReadoutData assign the unit, and the public SetModified and SetDocumentUnit are plain inline assignments. Because the writes are spread out, there is no single point where a listener could hook in. Any notification added at the call sites would have to be repeated, and it would be easy to miss one.

I'll route every write through a setter. SetModified and SetDocumentUnit get real bodies, and a new private SetPathName covers the path. Each setter returns early when the value is unchanged, then stores the new value and tells the observer if there is one. That early return is the point of the change: opening the same file twice, or applying the unit it already has, should say nothing. The observer is a non-owned pointer set with SetObserver. Setting it reports nothing, because the frame can read the current values itself. The path event also carries Title(), computed after the store, so the listener gets "Untitled" once the path is cleared. I'd rather keep the observer on the document than have the view poll, because the view and the list change these values through the public setters too.

Order matters in a few places. In NewDocument the path is cleared before the flag, so the path event comes first. In SaveDocument the path is stored before the flag is cleared. A failed save returns before either setter runs, so the path and flag stay as they were and no event fires. MergeReadoutData sets the unit before marking the document modified. After these edits no direct write to these three fields may remain in this file. The header needs to declare the setters out of line, include the observer interface and hold the observer pointer.

Tests should use a recording observer that keeps each callback in order as text. They should check that repeated SetModified(true), reopening the same file, and a failed save to a missing folder produce no events. They should check that New ends with the cleared path and "Untitled" followed by "unmodified". They should check that merges and unit commands report the unit only when it actually changes. Finally, after SetObserver(nullptr), nothing further should be recorded.